The noise player test harness keeps its own record of every logged line. It does this by registering a second handler with the logger, one that can never be removed, alongside the handler the player test fixture already registers. So the same capture logic exists twice, and the stderr echo controlled by SOMNARA_TEST_LOG only works in the harness. There should be one shared record of log lines that both the harness and the player tests use. The echo to standard error should work for all of them, and the harness's count of lines starting with a prefix should behave as it does now.

Right now NoisePlayerHarness has a private static lines() that lazily adds a SomnaraLogger handler. The handler pushes each message string and echoes it to stderr when SOMNARA_TEST_LOG is set. Its count(prefix) uses count_if over those strings. Separately, PlayerTest has its own static logLines() that stores LogLine entries with the message and the LogType, plus linesStartingWith(prefix). Handlers can't be removed, so any process that builds both fixtures registers two handlers, and every message is recorded twice.

I'll move logLines() and linesStartingWith() out of PlayerTest into free inline functions in the player fixture header, and fold in the stderr echo so nothing is lost. The harness then includes that header instead of the MemoryAudioFile one, which it probably no longer needs directly. Its constructor clears logLines(), and count becomes linesStartingWith(prefix).size(). I could have had the harness inherit from PlayerTest, but it isn't a gtest fixture and holds its own state. Shared free functions are the smaller step. The function-local static keeps the one-handler guarantee. The recursive call to logLines() inside the handler is fine, because the handler only runs after initialisation has returned.

Call sites in PlayerTest subclasses keep compiling, since unqualified logLines() now resolves to the free function. Some stray unused includes in nearby files can go at the same time. A test should check that count still counts only lines logged after the harness was constructed, and that a single message is counted once, not twice, when both fixtures are in use.